A finished recording whose header stamps are wrong still gets its span from the header. The stamps may be damaged, such as a run of repeated bytes or a first stamp of 0, or they may have been left by another recording a day away. When that happens, the reported first and last stamps, the duration and the start date are wrong, and frames are handed out outside the span. A damaged last index entry has the same effect, and so does a status record stamped days ahead. The span should come from the pictures themselves, and every frame read, status records included, should fall within it.

Today `OpenFile` treats the header as finished whenever its last stamp is non-zero. It only questions the first stamp when that stamp lies after the last one, and then `ConfirmFirstStamp` looks at up to 12 chunks and at the index's first entry. Every other case trusts the header as it stands. A header with both stamps equal to a repeated byte value, or one with a first stamp of 0 below a plausible last stamp, or a pair of stamps a day early, never trips that check. `WalkChain` then probably runs in finished mode with stamps that name none of the pictures, so the span, `nDuration` and `stStart` are built on a time line the file does not contain.

I don't want to widen the ordering check. What matters is whether the recording's first picture lies near the header's first stamp, so I'll replace `ConfirmFirstStamp` with `StartsAsTheHeaderSays`. It walks the chain from `m_recordingStart` for up to 256 chunks until it meets a picture. Behind a reused cluster it accepts only a key picture, because a cluster may have begun a little after the header's first stamp. If no picture turns up, nothing contradicts the header, so it answers true. When the answer is false, the header is treated as unfinished and the pictures give the span. That look can hit a failed read, and the walk that follows meets the same failure again and reports it there. So I clear the read-failed flag in between, so it isn't counted twice.

The header can pass that check while an index entry is still bad. A last entry whose top byte makes the stamp hugely negative, centuries back, can pull the clock away so that the walk ends with the last stamp before the first. When that happens I fall back: I mark the header unfinished, reset the first stamp to the header's, and walk again in unfinished mode. The pictures then give the end.

Status records, and probably sound as well, carry their own stamps, and one of them can be days ahead. `CRecFile` gains `MomentStamp`. When a stamp lies more than a second outside the known span, it returns the stamp of the last picture read instead, and a valid span is still required for this to apply. The comparison is done in `__int128`, because a damaged stamp near the limits of `int64_t` must not wrap when the margin is added or subtracted. The reader keeps `m_lastPictureStamp` for this. I set it to the first stamp at the end of open, so that a damaged status record sitting right behind the very first picture still lands on the time line. The read path will need to update that member and call `MomentStamp`. I still have to look at where that read code lives.

Edge cases I want tests to fix in place are the first stamp of 0, equal garbage stamps, an early but self-consistent pair, and a damaged status record at the first second as well as a later one.

There will be two tests. The first builds four seconds of video and sound and overrides the header's stamps three ways. Each case must report kBase to kBase+3800000, a duration of 3800, the year 2015, and exactly 12 frames, each within the span. The second puts a status record behind each key frame. It either patches the last index entry's stamp, at offset 56 + 3·16 + 8, to a value centuries back, or stamps one status record six days ahead. The span must stay kBase to kBase+3500000, and all four status records must read within it.